The test helper header and several other sources don't match the project's formatting style. Includes are out of order, some lines are wrapped that would fit on one line, and some overlong lines are not wrapped. The files should be brought to one consistent layout, so that future reformatting doesn't bury real changes in noise and reviews stay readable.

In this header, the openssl/sha.h include sits in its own group after the standard headers, separated by a blank line. The project includes are not alphabetical: storage/RawSql.h comes before storage/JobWriter.h. The SetUp override of StorageTest takes three lines even though its single ASSERT_NE fits on one. The other files have the same kind of drift: unsorted include blocks, a stray blank line, comment columns aligned wider than needed, and wrapping that ignores the line limit. This probably comes from running clang-format over the tree with the project's settings.

I want to apply the formatter's result as it stands rather than hand-pick changes, so that rerunning it gives nothing further. Moving sha.h up next to gtest/gtest.h reorders includes, so I need to confirm that no header relies on an earlier include. That is unlikely for these self-contained headers, but building the tests settles it. There is no behaviour change, so no new test is needed. The existing StorageTest, JobWriterTest and SqliteJobs suites only have to compile and pass unchanged.